When the installer replaces a file, it writes a temporary file and renames it over the target, but nothing is flushed to disk. After a power cut, a name can point at a file whose contents never reached the disk, or the rename can be lost. Each replacement should flush the new file's contents before the rename and flush the folder afterwards. The fault-injection tests must then cover these extra steps. A failure at the very last step leaves the name on the new, complete file, and the tests should accept that rather than flag it.

Today the fault-injection test drives the installer in a child process on a `FaultyPlatform`. That platform counts every `allow` call and makes call number `fault_` fail. In `terminate_program` it writes a report holding the step count, a newline and the path whose step failed. The test expects `8 * 3 + 2 + 2` steps: create, write and rename for each of the eight output files, plus the two scripts read and deleted. For each fault it checks that every output holds either the old content "vecchio" or the good content, and that the file whose step failed still holds "vecchio".

The platform now gains two steps per replacement: flushing the written file and flushing the folder after the rename. That makes five steps per file and a total of `8 * 5 + 2 + 2`. The folder-removal test uses a fixed fault index of 22, chosen to land just before the item file is created. It has to move to 34. Solving 3k + r = 22 and 5k + r = 34 gives six earlier files and four other steps, so the fixed point probably shifts by twelve. I should check that 34 really fails on the create of `Ferrovello_2632.sim`, because the test asserts on that error message.

The harder part is the file-specific expectation. If the folder flush fails, the rename has already happened, so the name already leads to the complete new file, and "vecchio" is no longer right. Nothing can be undone there. The test must know which kind of step failed. I could infer it from the step index, e.g. index mod 5. But the script reads and deletes fall in between the file steps, which makes that arithmetic fragile. So I'd rather have `allow` record whether the failing `Step` was `Step::flush_folder` and pass that through the report. I keep the existing format and add a single '0' or '1' right after the newline, in front of the path, so the step count still parses exactly as before. `Outcome` gets a `renamed` field that defaults to false.

The parsing needs care at the edges. The good run, with fault -1, never records a failure, so the flag is '0' and the path empty. The code should only read the flag character if one exists past the newline, and only take the path if something follows the flag. Otherwise `substr` could throw on a short report. A fault on the plain flush still comes before the rename, so "vecchio" stays the expectation there. Other files may be in either state as before.

The test should pin down four things. First, the new step total. Second, that no fault leaves a stray temporary file in the folder, since the existing folder listing check still applies. Third, that the failing file is old for every step before the rename and new when the folder flush fails. Fourth, that the folder-removal scenario still reports the write error for the item file at its new index.